The GUI tests reach into the main window's private members: its object store, its item lists, and its named widgets. Because of that they break whenever the window's internals move. They should drive the window only the way a user or the pages do: add objects through the session and look up widgets by object name.

Right now WindowFixture::build takes the window's ObjectStore from the caller, since only friend test classes can reach it. It runs buildObjects on the whole script and then calls window->rebuildList() by hand. So the tests skip the path the pages take and depend on private state. The other tests do the same thing when they read members such as pointName, objectCombos or items directly. I want the fixture to go through the session the window exposes, so that list updates come from the real signal path and not from a forced rebuild.

The plan is to split the script on ';' and pass each command to session().add. The object's name is the second space-separated word of the command, and buildObjects runs on just that command. The loop stops at the first failure. I'm assuming each command names its object in that position, which I still need to check against buildObjects. I'll add a templated find() over findChild so the tests can locate widgets by object name. The test files need rewriting to match, and a test should confirm that built objects show up in the list without a manual rebuild.